Today a control bar can only be put on the frame's top or bottom edge one at a time, with each bar taking a full-width strip of its own. Two toolbars cannot sit side by side in one row. Code ported from MFC expects the frame to offer EnableDocking, DockControlBar, ShowControlBar and GetControlBar. Bars docked this way should sit in rows on the top or bottom edge, left and right should fall back to those two edges, and a drop rectangle should choose the row and the position within it. Hiding or destroying a bar should give its room back to the layout.

Right now CControlBar::DockAt is the only way to move a bar. It strips the alignment and border bits from m_dwStyle, sets CBRS_TOP or CBRS_BOTTOM (LEFT counts as top, RIGHT as bottom), and asks the owner frame for RecalcLayout. The frame then gives every visible bar its own strip in child order. That rules out two bars on one row, and there is no call matching MFC's CFrameWnd::DockControlBar, so code written against MFC has nothing to call. CControlBar::EnableDocking only stores the value; nothing but GetDockingStyle reads it.

I'll make a CDockBar that is itself a CControlBar, one per edge, with ids AFX_IDW_DOCKBAR_TOP and AFX_IDW_DOCKBAR_BOTTOM. Each holds its bars in m_rows, a vector of rows. Because it is an ordinary bar, the frame's existing WM_SIZEPARENT layout gives it a strip sized by its CalcFixedLayout. The height is the sum of the row heights, and a row's height is the tallest visible bar in it, so a row of hidden bars takes no room. The width is 32767 when stretched. I could instead teach the frame's layout about rows directly, but keeping rows inside a child window leaves the frame's strip logic alone. To place the docked bars once the dock bar itself has moved, I'll add a virtual PositionContents hook and call it at the end of OnSizeParent. Its default does nothing. CDockBar overrides it to lay each row out left to right at each bar's own width, clipped to the client width. It only moves a bar whose rectangle actually changed, and sets m_bInLayout around that move.

For Dock, the bar first leaves any dock bar it is already in. Then lpRect picks the row. A top above the first row gives a new first row, a top inside a visible row joins that row, and anything else appends a new row at the end. Within the row, the bar goes before the first bar whose left edge is to the right of lpRect->left. After that it is reparented to the dock bar, owned by the frame so commands still reach it, given the dock bar's alignment, and the frame lays out again. DockControlBar with id 0 takes top when the bar allows TOP or LEFT and the top dock bar exists, and otherwise bottom if the bar allows BOTTOM or RIGHT. LEFT and RIGHT map to TOP and BOTTOM, and a missing dock bar means nothing happens. EnableDocking on the frame creates the dock bars only when they don't already exist, found by GetDlgItem, so calling it twice is harmless.

Lifetime needs care. A docked bar that is destroyed must unlink itself, so CControlBar handles WM_DESTROY by calling m_pDockBar->Remove, and Remove drops a row once it is empty. When the dock bar is destroyed, its child bars go with it, so it clears every bar's m_pDockBar before that happens. The dock bar is heap-allocated and deletes itself in PostNcDestroy. GetControlBar has to look through the dock bar rows, because docked bars are no longer direct children of the frame. ShowControlBar uses SW_SHOWNA, and with bDelay it calls DelayRecalcLayout.

DockAt goes away. The header needs a GetDockBar accessor, friend access for CDockBar, and the frame declarations. The existing test that used DockAt should switch to frame.EnableDocking plus DockControlBar with RIGHT, and check that the bar lands above the status bar with CBRS_ALIGN_BOTTOM set.

A new test should pin down the following. Docking with 0 lands on the top dock bar. A rectangle to the right of the first bar on its row shares that row, adjacent, at the same top. GetControlBar finds both a docked bar and the status bar. A rectangle below the rows starts a second row. Hiding that row's only bar shrinks the dock bar back to one row's height, and a delayed show regrows it after OnIdleUpdateCmdUI. Destroying the docked bar leaves a single row.